The GUI has no way to ask the user a yes-or-no question. Upcoming actions, such as throwing away unsaved work or data changes, need to confirm with the user before they go ahead. Tests must be able to answer that question from a script instead of a real dialog.

Right now `DialogSource` covers three requests: opening a file, saving a file, and collecting input answers. `QtDialogs` implements them with modal Qt dialogs, and the scripted test double implements them by replaying answers from `app::ScriptedUi`. Nothing in this interface asks a question that needs only a yes or no, so any feature that should check before discarding something has no route to the user. Opening a bare QMessageBox from the calling code would skip the scripted path and stall the tests, so the question belongs in `DialogSource` as a pure virtual `confirm(parent, title, question)` that returns a bool.

`QtDialogs` gets an override that uses a question box with Discard and Cancel buttons. Cancel is the default, so pressing Enter never discards by accident, and only Discard returns true. The scripted double passes title and question through to `ScriptedUi::confirm`, and that method probably needs adding there. Every other implementer of the interface must override `confirm` too, or it will not compile. Tests should check that a scripted yes and a scripted no each reach the caller, and that cancelling the real box returns false.